The program forgets every user preference between runs. The Options menu has no sound, name-entry, status, protocol, best-list or result-window switches and no font choice. The tool bar side also resets each time. The user's choices should be read at start-up, and central defaults should override them. They should be saved again when the program closes.

Right now AppState holds the program state, the four ports, the document session and the topic list. It has nowhere to keep user preferences and no way to reach a persistent store. So the window can't read preferences at first activation, and it can't write them back at close. I want the settings to live in AppState beside the rest of the program-wide data. The store should be injected as a port, the same way messages, pickers, busy and shell already are. Then main can pass the real user store and tests can pass one backed by a temporary ini file.

For that, the constructor takes a SettingsStore reference and keeps it as `store`. A plain `settings` value member sits next to it. I put both before `session` so they already exist if session construction ever needs them. Every caller has to change: main and the test fixture. In the window, settings get read on first activation, the six options are bound to their Settings fields, and everything is written on close. A test should check three things. A central default beats the user value. A toggled menu item updates the settings. The tool bar side and the options are stored again at exit.